The main menu has no attract mode. Left idle, it just sits there. We want the menu to show a demo after a while: a game played back from a replay, clearly marked "DEMO" over the board, silent apart from the menu's music carrying on. It must keep no progress or score, and when it ends it should return to the menu rather than to the high score table or level select.

The game screen class already knows one special way of being played. `practice` makes a level play alone, return to the level select, and never reach the high score table. Its public getters (`getState`, `getScoreText`, `isPractice` and the others) are what the HUD, the automated player and the tools read. A demo is a similar kind of run, but it differs from practice in several ways. It is driven by a replay. It must stay silent while the menu music keeps going. It must skip saving progress and score, and it must return to the menu. So I give it its own `demo` flag with an `isDemo()` getter rather than overloading `practice`. I also add a `demoMark` Text reading "DEMO" in the Large size, with a `getDemoMark()` getter, so the renderer can draw it over the board the same way it draws `scoreText`.

Other code still has to change. The constructor has to initialise `demo`, and its callers need a way to set it. The update code has to suppress the sounds (pointSound, lifeSound and the rest). The score and best-score handling, including `newBest`, has to be skipped. The end phase has to route back to the menu. The drawing code has to position and draw the mark. The menu needs an idle timer and a replay source; those probably live elsewhere and need a look. A test should check that a demo run never sets `newBest` or writes progress, that it ends at the menu, and that `getDemoMark` reads "DEMO".